The device's answer status codes are defined twice, once in the emulator and again as private constants in the updater dialog, each copy using its own names. Both sides should read one shared set of values so the emulator and the updater cannot drift apart.

The emulator header currently declares kStatusOk, kStatusRefused, kStatusFlashError, kStatusTransferError and kStatusNotInUpdateMode inside kt73b::emu. The updater dialog separately keeps anonymous-namespace copies typed as std::int32_t, with different names: kStatusCrcError and kStatusFlashWriteError. The values are the same today, 11, 8 and 3, but nothing ties the two sets together. Since these codes are part of the wire protocol, the result byte of F0 52 00 mm 00 ss F7, they belong with the other protocol constants such as kReplyAcknowledge. So I move the block there unchanged and have this header include engine/protocol_constants.h.

The risk is name lookup. The emulator code lives in kt73b::emu, and the shared header probably declares these names in an enclosing kt73b namespace. If so, unqualified uses still resolve, but I need to check that. The dialog's comparisons now mix a uint8_t constant with an int32_t status. That promotes correctly, but it is worth a look. The existing emulator and updater tests should still pass, and a test that pairs an emulated refusal with the updater's reaction would pin down that the codes agree.